Scripts need to list a class's probes by walking its probe map and reading the probe names. Today the name strings the map keys on are ordinary objects, so a script that reaches one could overwrite or append to the text. That would corrupt the owner's sorted table. Names a map keeps as its keys should stay readable from text but refuse any change to their contents.

String_c has no notion of who holds it, so every String_c method is open to text. The probe map is about to become walkable from scripts, and each walk hands out its key strings. A script could then send setC: or catC: and change a name under a map whose compare function depends on it. Probably lispIn:, hdf5In: and setLiteralFlag: can change the string's state too. Object is gaining a virtual textRefusal hook, and I'll override it in String_c. It refuses those mutating messages only when isKeptPart says the string is a kept part. Every other string, and every read such as getC, stays as it is. Drop is already refused elsewhere with "belongs to the object that made it", so I leave drop alone here.

Keying the check on kept-part status, not on each caller, keeps the rule in one place. For it to work, ProbeMap has to call keepAsPart when it inserts a key and releasePart before it drops or maps one. A test should walk a probe map and confirm that getC works on a key. It should also confirm that setC: and catC: fail with "is a name its owner keeps", and that the name reads the same afterward.